Every error type in the project shows its text a different way. State errors use a free `error::to_string`, IR errors use `message()`, server errors expose a `message` field, and CLI errors use another `to_string` overload. Callers and tests have to remember which one applies. I want one consistent member that any error type offers to render its user-facing text. The continuation-encoding tests should use it. Absorbing a continuation into its heap can now report failure, so the tests must stop ignoring that result.

Right now these encode/decode tests build their failure text with `error::to_string(result.error())`, both in the `shown` helper and in the message streamed from the kitchen-sink `ASSERT_TRUE`. For `StateError`, that free function reads `message()`, which only returns text for the `Invalid` kind. It formats that through `kInvalidDisplay` and otherwise falls back to `kUnsupportedValueEncoding`. I am folding that logic into a `display()` member on `StateError` and removing both `message()` and the free function. The output should stay the same: the `Invalid` message passes through the same `kInvalidDisplay` template, and the unsupported kind gives the same constant. The exact expected strings in these tests, such as `too_deep`, should therefore hold unchanged.

I am choosing a member rather than keeping free `to_string` overloads per type so that a single concept in `base/error.hpp` can check each error type with a `static_assert`. `CliError` already gets that check. Overloads scattered across namespaces can't be checked that way, and call sites keep needing the right namespace qualifier. Every other caller of the removed functions has to move too: the core wire adapter, the CLI render tests, the heap tests, the IR decode tests and the server test.

Separately, `absorb_value` now yields an expected that the heap tests unwrap with `.value()`. `absorb_continuation` probably returns a result as well, so I will wrap both calls here in `ASSERT_TRUE`. This matters most in the test that absorbs a 499-deep nesting: absorbing must succeed before re-encoding does. It also matters in the million-element list test before `gc_heap` runs. A silent absorb failure would otherwise surface later as a confusing size or encoding mismatch.